Settings files are read whole no matter how large they are. If the settings path points at some big unrelated file, it gets loaded into memory in full, and saving then rewrites it with our section added. An oversized file should count as not ours. Lookups should fall back to their defaults, and every write, including the settings save, should refuse and leave the file untouched.

Today GetPrivateProfileString and WritePrivateProfileString call ReadWholeFile(fileName) with no size limit. The write path refuses only when the status is Unreadable, so Missing falls through to an empty document and the file gets created. SaveSettings in the other file has the same check. A large foreign file is therefore slurped, parsed and replaced atomically with our keys merged in. I want one shared helper, ReadProfileFile, that passes a 1 MiB cap (kMaxProfileBytes) to ReadWholeFile and folds Missing into Read with empty bytes. Then "Read" means exactly "bytes we may keep and rewrite".

ReadWholeFile probably reports an over-limit file with its own status; that still needs a look. Writers then test status != Read instead of == Unreadable, which also covers any status added later. Readers already use the value only on Read, so a too-large file yields the default. SaveSettings switches to the helper and the same negated check, and the header comment for WritePrivateProfileString should mention the size limit. Tests should pin these cases. A file over the cap returns the default and is left byte-for-byte unchanged by a failed write and by SaveSettings. A missing file is still created. Files near the cap behave as ReadWholeFile's exact comparison dictates.